Making a full-screen capture opaque is slow. The alpha fix-up walks tens of megabytes on one core, and that alone cannot use the available memory bandwidth. Large captures should finish faster. Every pixel must still come out fully opaque, including rows whose width is not a tidy multiple, and the result must match what Qt itself grabs.

Today forceOpaque loops over every scanline on the calling thread. It either ORs 0xff000000 into each pixel or byte-swaps the pixel first and then ORs. For a screen-sized image this is a single pass over a large buffer that is bound by memory bandwidth. I plan to move the per-row work into a helper that takes a row range. Large images get split into horizontal bands, roughly one per few megabytes and capped at a small number, and the extra bands run on std::thread. If starting a thread throws std::system_error, I stop spawning and the calling thread does the first band plus everything from the first band that has no helper through to the end. That way no rows are lost. In the non-swapped path I write the OR in fixed blocks of 16 so the compiler can vectorise it, with a scalar loop for the tail.

The risk is in band boundaries and tails. Integer division of the height could skip or double-handle rows, and a width that is not a multiple of 16 leaves leftover pixels on every row. The test should capture whole screens, one narrowed by three pixels, and a second screen. It should assert that every pixel has alpha 255 and compare the RGB32 result against Qt's grabWindow output.